When the copy key on the instrument is pressed while a query's answer is coming in, the copy request lands inside the answer. Today that answer is refused: the user gets a "Transmission Error", the instrument drops out of remote, and the rest of the running read is lost. A request that arrives inside an acknowledgement, or whose first characters are left behind by the flush before a command, is not handled cleanly either. The request should be kept for the timer to serve, the affected answer obtained correctly, and the read should go on, so that pressing copy at an unlucky moment no longer breaks a sequence.

Right now `CommandFrame` handles a copy request in three separate places. `discardStaleInput` keeps a whole request it finds among stale bytes, but if only the start of one sits at the end, it stashes those bytes in `copyRequestStart_` and `receiveHead` has to finish them at the head of the next answer. `receiveHead` uses `readCopyRequest` on a head that begins like "COP:" and stops after `kMostCopyRequestsPerAnswer` requests. Then `checkNoCopyRequestInside` refuses any length-framed payload that contains the request, or ends with its start. Refusing goes through the usual failure path, so one copy key press during a record transfer costs the whole sequence.

The refusal is there for a real reason: once request bytes are mixed into an answer that is framed only by its length, every later byte is shifted and the payload cannot be trusted. But the query itself is fine, and the instrument will answer it again. So I plan to split one exchange (flush, send, echo, payload) into `readAnswer`, which returns Taken, MovedByCopyRequest or Failed. `query` asks once more when the answer was moved. The `onByte` callback then sees indices from 0 again, and its documentation has to say so, because callers that fill buffers as bytes arrive will be overwritten from the start.

The difficult part is deciding whether request bytes really are inside the answer. Payloads are binary records, so "COP:", or a trailing "C" or "CO", can be ordinary data. `judgeCopyRequestInside` should call the answer moved only when the request line is complete, either within the answer or in the bytes that follow, and more bytes arrive within the line's quiet time. Otherwise the bytes are data and the answer is Taken. It reads the line up to quiet so nothing is left over for the next command. The same check covers the echo as well as the payload. For an acknowledgement, which is short and well formed, `takeCopyRequestOut` reads the request line to its end, removes it, and completes the acknowledgement.

The flush gets simpler. `discardStaleInput` finishes a request that is still arriving before the command is sent, so none of it reaches the answer and the `copyRequestStart_` member can go. A start that nothing follows within the quiet time is dropped as a stray. In `receiveHead`, a head that holds the request's first characters followed by something else is a stray: I drop those characters and look again. The limit on requests changes from a count of 4 to a time limit of `kReplyTimeoutMs` measured from the start of the wait, so a steady stream of requests still ends in a failure within the usual time-out.

The rules for recognising a request (the prefix, the maximum length, the idle stray threshold, what counts as a whole line) are also needed by `InstrumentLink::checkCopyRequest` and `copyRequestMayWait`. I'll move them out of this header into a shared `CopyRequest.h`, so that the idle check and the in-answer check agree. The file comment and the comments on `discardStaleInput` and `receiveHead` need to describe the new behaviour.

The read-failure tests should check that a request injected after the first byte of any answer, in its middle, or before its last byte no longer fails: the read continues, every record, the preamble and the trigger values match what the instrument serves, and the next tick serves the kept request. The existing cases (junk ahead of or after an answer, a request ahead of or after one) should still pass as before.